In qml-decipher, the check that refuses an input over the size limit lives in a small helper away from `main`. It prints its own message and returns a bool that `main` then turns into `prt::cli::kRefused`. Every other refusal in `main` prints and returns in place, so the flow is harder to follow than it should be. I want this check to read like the others, right where it happens, and the "not an enciphered file" message written the same way. Messages, exit codes and all behaviour must stay exactly as they are.

Today `WithinLimit` asks `prt::platform::ReadableFileSize` for the size of the widened input path. It returns true when no size comes back or when the size is at most `prt::limits::kDecipherInputBytes`. Otherwise it writes the "holds … bytes, more than the … an input may have" message with grouped digits and returns false, and `main` maps that false to `prt::cli::kRefused`. It has only one caller, and it mixes a yes/no question with the reporting. The other refusal paths in `main`, the cannot-open case and the not-enciphered case, each print their reason and return the code directly.

I'll move the check into `main` as an if with an initialiser, so `size` stays scoped to the test. The condition is flipped to refuse only when a size is present and strictly greater than the limit. I considered keeping a helper that returns an exit code instead of a bool, but it would still hide a return path from `main` for no gain. Two edge cases must keep their current behaviour. A size equal to the limit is still accepted. An unknown size still falls through to `ReadWholeFile`, which reports its own "cannot open" reason. The message text must come out byte for byte the same. Joining the not-enciphered message onto one line is purely cosmetic. The anonymous namespace stays because `kHelp` still lives there.

A test should check three things. A file exactly at the limit gets past the size check. A file one byte over is refused with the refused exit code and the unchanged message. A path that cannot be read still gets the cannot-open message rather than a size refusal.